The band limiter's multi-frame entry point always works on two bands per register, so it cannot use the four-lane kernels the other band processors are gaining. The wanted outcome is a limiter that can run at either width, defaults to the widest, and produces identical bits either way. That keeps the limiter in step with the compressor, expander and dynamic EQ.

Today the limiter header declares limitFrames with the limiter, the detectors, a pointer to n BandSamples and firstOfBlock. It promises the same result as n calls of limitBands, and the implementation walks the bands in pairs. The expander, compressor, dynamic EQ and band split are gaining a trailing LaneWidth argument that defaults to widestLanes(), and the limiter is the odd one out. I am adding the same trailing defaulted parameter here and including dsp/lane_width.h. Because it is defaulted, limitBands and other existing callers keep compiling unchanged and simply get the widest path.

The comment states that the bits are the same, so a test should run limitFrames at both widths, in peak and non-peak mode. It should compare samples, gains and meters bit for bit, including n = 1 and firstOfBlock. On builds without the AVX2 kernels, four lanes probably falls back to pairs, and that is worth checking too.